The screen capture source always builds its two queues on the shared real pool and stamps frames with the wall clock. Its tests therefore run in real time: the frame timer, the 100 ms waits between display lookups and the frame timestamps cannot be stepped or checked exactly, and the missing-display case takes seconds. I want the caller to be able to hand the source its queues by label, with frames stamped from the frame queue's clock, so a test can drive it in virtual time. Normal use, with no queues supplied, should behave as it does now.

Right now the constructor makes "kv.capture" and "kv.capture.control" with AsioExecutor::makeQueue, and tick() stamps each frame with Clock::nowUs(). The capture timer and the lookup retry timer run on those queues, so their timing follows the pool's real clock, and the timestamp comes from yet another clock. A test cannot advance time, cannot tell whether a frame's timestamp belongs to the tick that produced it, and must sleep through the whole lookup series to see a missing display fail.

I will add an optional factory to Environment that makes a queue from a label. When it is null, a small helper falls back to AsioExecutor::makeQueue, so production behaviour does not change. tick() will read the time from queue_->nowUs() instead of the global clock, so timestamps share the clock that drives the timer. I prefer this to a separate clock parameter: a clock alone would fix the timestamps but leave the timers real, and a queue that owns both keeps them in step. I am also removing the deliver_ mutex from tick() and endOnItsOwn(). Stop gets split so that a halt() marks the source stopped under m_. The destructor calls halt() directly, because by then no task holds the source and there is nothing to wait for. The header comment on stop() needs to spell out the guarantee: from another thread, stop() waits for "kv.capture" to finish handing out the frame in progress; from a frame handler, that frame is the last one. m_ is documented as never held while calling out.

The first test injects a ManualExecutor that starts at 5'000'000 µs, so a timestamp taken from the real clock cannot pass by accident. Start completes only after runUntilIdle. The first tick after advance(0) delivers one frame stamped at exactly 5'000'000. Ten ticks over an unchanged screen deliver nothing. After a paint, the server's damage reaches the capture connection asynchronously, so the test loops with waitUntil, advancing 100 ms each time, until a second frame arrives, and then checks that its stamp equals queue->nowUs(). After stop(), a further paint and a second of advancing produce no frame, and armedTimers() is zero. That last check also confirms that the deferred reset of capture_ cancels the timer.

The second test needs no server. A display lookup that always fails is driven on a manual control queue starting at zero. One lookup runs at start. Advancing to one microsecond before the 20th lookup's due time gives kLookups − 1 lookups with start still pending. One more microsecond brings the final lookup and the error. The message still says "SCShareableContent". I am adding a header comment saying that wording is kept on purpose, because it is the text the tablet and logs have always shown.

The existing real-time test for a missing display stays as it is, so the default path keeps its coverage. The boundary at exactly kLookups − 1 intervals minus one is the part most worth pinning down, because an off-by-one in the retry count or in the delay would show there.